"Import Location…" can hand the file list to a toolkit dialog that the platform theme loads into our own process. That dialog may open the files it lists, and we take care everywhere else to tell file kinds by name alone. Importing should use the desktop's own file chooser, which runs in a separate process. Where the desktop has no such chooser, the app should fall back to its own Qt dialog. That fallback also needs fixing: its detailed file list cuts off column captions and contents, and every column should show whole.

Today `importDialog()` builds a `QFileDialog` once. It gives the dialog the `NameOnlyFileTypes` icon provider, existing-file mode and five name filters written as literal strings. `openImportDialog()` then picks the likeliest folder and opens the dialog there. Nothing stops Qt from swapping in the platform theme's native dialog. If it does, that toolkit's code runs inside our process and may look into the files it lists, for previews, icons or type sniffing. That undoes what the name-only icon provider is for, since it is only honoured by Qt's own widgets.

There are two parts to the fix. The first is to set `QFileDialog::DontUseNativeDialog` so the in-process dialog is always Qt's widgets. The second is to reach the desktop's real chooser through the file chooser portal, so it runs in its own process. I will wrap the portal in a small `PortalFileChooser` that the window owns. It emits `fileSelected` with a path, or `unavailable` when no portal answers. I considered letting Qt route the native dialog through the portal on its own, but that depends on the platform theme and environment. An explicit chooser with an explicit fallback is predictable and testable. A selected path goes to `m_model.importFile`, the same call the dialog's `fileSelected` already makes, so both routes import the same way.

The fallback needs state. After `unavailable` fires, I set `m_portalUnavailable` and call `openImportDialog()` again, which now goes straight to the Qt dialog. The flag stays set for the rest of the run, so later imports don't ask the portal each time and wait on it. This makes the first import with no portal asynchronous: the dialog appears only after the portal reports it is missing. The folder choice stays ahead of the branch, so both choosers start in the same place. The portal also needs the filters. Rather than keep two copies, I'll hold them in one `importFilters()` list of names and globs. The dialog's "Name (globs)" strings will be built from that list, keeping the same five entries as now.

For the columns: by default the dialog is small, the last section stretches and the others keep their default widths, which clips size, kind and date. I'll resize the dialog to 760 by 460. I'll have every section resize to its contents except the name, which stretches into the space left. I'll also set the sidebar splitter to 170 and 590. This relies on Qt's internal object names "treeView" and "splitter". Those could change between Qt versions, so each tweak sits behind a null check and at worst quietly does nothing.

Other pieces move with this. The header needs the forward declaration, the `m_portal` member, the flag and a `portalFileChooser()` accessor, and its comments should say the portal comes first and the dialog is the fallback. The test that triggers the import action can no longer assume the dialog is visible at once. It has to wait for it, because in the test environment there is no portal and the dialog only opens after `unavailable`.

The test should pin down both behaviours. First, with no portal, triggering the action does eventually show the app's own dialog, in a folder other than the temp one. Second, after listing a folder that holds a `.mobileconfig` file and waiting for rows to appear, each header section must be at least as wide as the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`. The header's total length must also fit within the viewport width. After that, the existing fifo refusal check carries on as before.